On Windows, paths built from cp932 names in settings are handed to the filesystem as raw bytes and not as Unicode, so folders or files with Japanese names such as "ソ" or "表" do not resolve. Native paths should carry the real Unicode name while the cp932 double-byte handling stays intact.

Today WindowsPathToNative appends each name to the path either as the raw cp932 bytes or as whatever nativeName returns, and NativePathOfSetting builds a std::filesystem::path straight from the byte string. That works on POSIX, where file names are bytes. On Windows the narrow constructor probably reads those bytes in the active code page, not cp932, so the kanji never reach the filesystem as the right Unicode characters. My fix is to route every name through converters: PathFromCp932 when no nativeName hook is set, and PathFromUtf8 for the hook's output. The DriveMap comment needs to say the hook returns UTF-8 text. StringHeapBytes also gets a wstring overload, because on Windows a path's text is wide.

The tests need a platform split. In the tile-path test for "ソ" (0x83 0x5C, whose second byte is a backslash that must stay), Windows should compare wstring() against L"/data/\u30BD/J/100.bmp", and POSIX keeps the byte comparison. The install-folder test expects the name to come through PathFromCp932, and the editor test writes its fixture under the converted name.